Merged table cells are not covered by any test today. A table whose rows use horizontal spans and vertical merges should report its row count, and its column count from the widest row. Selecting a cell that is merged away into the one above should be refused with an error. This behaviour needs to be pinned down.

Right now the engine tests only have a comment saying that moving between tables, counting rows and columns, and leaving a table are pinned by the table checks and the navigation helpers. Merged cells are covered nowhere. Row and column counts, and which cells can be selected, are easy to get wrong once a row has a gridSpan or a vertical merge. So I want a small test built with SimpleTable and DocxBuilder that names the rule: the widest row gives the column count, whatever the merges, and a cell continuing a vertical merge cannot be selected.

The table has a first row of two cells: the first spans two grid columns and the second restarts a vertical merge. The second row has three cells, and its third continues that merge. The test expects RowsCount(1) to be 2 and ColumnsCount(1) to be 3. It expects CellSelect(1, 2, 3) to throw WordError. I'm keeping the error check to that one continued cell and leaving out the cells around it, so the test claims no more than this rule. I also rewrite the comment so that counting is no longer listed among the behaviours left to other checks. The engine probably already behaves this way, but if it doesn't, the counting or selection logic will need a look.